The cached conversation map for a transcript can go stale without anyone noticing. A transcript's stamp holds only whole seconds and the size. So a file rewritten within the same second to the same size reuses the old map. A file rewritten longer can be taken for one that only grew, with the new part scanned onto old entries. Both give wrong pages. Separately, when one large transcript is opened several times at once, each request scans it on its own. That wastes seconds of work per request. Cached maps should always match the file, and concurrent opens should share one scan.

Today conversation_map builds a stamp from the path and looks up the cache under the module lock. On a miss it scans with no lock held. If an earlier map exists and only_grew accepts it, the scan carries on from map.scanned. only_grew checks only two things: the file is no smaller than map.scanned, and the byte just before map.scanned still ends a line. The stamp's resolution is whole seconds plus size, so a same-size rewrite inside one second matches the cached stamp. A longer rewrite whose old line boundary happens to fall on a newline passes only_grew even though earlier bytes changed.

I want the map to carry a cheap fingerprint of its file's content. Hashing the whole file defeats the point of incremental scans on 200 MB transcripts. So I'll checksum the first and last kEdgeBytes of the file, XORed with the length. I'll store two values: edges for the whole file at scan time, and scanned_edges for the prefix up to scanned. A cache hit should also require that the current edges equal the map's edges. only_grew should require that the edges of the bytes up to map.scanned still equal scanned_edges. Edge changes in the middle stay undetected, and I accept that, since real rewrites usually touch the head or tail. A file shorter than two edge windows is read whole. A read failure returns 0, which won't match a real checksum.

For duplicate scans, I'll keep a map of shared_futures keyed by path and stamp, guarded by CACHE_LOCK. The first caller to miss registers a promise and scans. Later callers with the same key wait on the future, then the entry is removed. The lock is held only to look up or store, as the header comment promises, and I'll update that comment to list the scans under way.

Tests should extend the grown-versus-fresh cases with a same-size rewrite and a longer rewrite whose lines end where they did. Each case should reset last_write_time after the rewrite so the stamp sees the same second. A new test should start ten threads together on a 20000-prompt transcript. It should check that every thread gets the identical shared_ptr with total 20000.